The kwin benchmark report prints "<= 1.00" and "<= 1.50" as target ratios against the minimal CaptureArea client. These read as agreed kwin targets, but none was ever set for kwin. The bounds are sway's. The report should say plainly that kwin has no target of its own and show sway's bound only as a reference. That way nobody reads a kwin result as passing or failing a goal that does not exist.

Today each `bench::report` call in the kwin bench passes a bare bound string as its last argument. The `ombrino shot --rect` comparison passes "<= 1.00", and both durable-capture rows, by `ombrino capture` and by Alt+Shift+2, pass "<= 1.50". The report shows these as the target column, so a reader takes them for kwin targets. The numbers were carried over from sway, and no one has actually set a target for kwin. I keep the ratios visible, because sway's bound is still a useful point of comparison. I only change the wording to "none set; sway's <= 1.00" and "none set; sway's <= 1.50". I don't drop the column or pass an empty string, since that would lose the reference.

The gnome bench has the same issue and gets the same wording. Its portal row names "sway's portal path" because that bound belongs to a different comparison. `bench::report` probably just prints the string, but I still need to check that nothing parses the target to decide pass or fail. If something does, the new free text could break that parsing. A test, or a look at the generated markdown, should confirm that the target cells show the new text unchanged.